When the build's output path is really one of the product's own files under another name, such as a link from outside the folder or a second hard name, the build only prints that the output file itself is left out. It then goes on and writes the setup over that product file. It should refuse instead, with exit 2: name the file as the output by another name, read nothing of the product, and leave everything as it was. This should match how an output inside the folder is already refused, and the help text should say so.

Today the walk finds each regular file and hands it to add_file. If an output already exists, add_file compares the listed dev and inode with it. On a match it prints "the output file itself, left out", skips the file and carries on. So the build still goes ahead, and the setup then lands on that path. When the path is a symlink from outside to, say, ZUNO.EXE, or a hard link to data/readme.txt, the product file is lost. The help already refuses an output inside FOLDER before anything is read. This is the same danger reached through a name the path check cannot see.

The match should become an error through walk_error, so it counts in walk->errors and the existing "nothing built" path stops the build. The message should say it is the output file by another name and that the setup would replace a product file. That wording is what the tests will look for.

The harder part is the promise "before anything is read". add_file currently opens every file as soon as it is listed. It fstat-checks the file against the listing and runs is_setup_with_archive on it. By the time the walk reaches the offending file, earlier files may already have been read. The identity can only be found by walking, since the inode may sit anywhere in the tree, so it cannot be checked up front the way the inside-the-folder test is. I will split the work. add_file only records the path, the parts and the listed stat into f.info. A new pass, examine_files, then opens each file with the same flags, refuses one whose dev or inode changed, and notes an older setup. collect_files runs that pass only when the walk did not flag the output, which I track with a new output_found on Walk. The too_many check still returns first.

There are some edge cases. In examine_files, f.info starts as the listed stat and is overwritten by fstat, so I copy the listed value before opening. A file that cannot be opened, or that changed, still counts as an error and the loop goes on, so every bad file is named as before. The window between listing and opening is now longer, but the dev/inode comparison still catches a swap. When the output is a symlink, the match probably works because the output stat follows the link to the target's inode. I should confirm how have_output and output are filled. The order inside add_file stays the same: the output check comes before the kMostFiles limit.

The help text for build needs the new case. An output that is a file of FOLDER by another name, a link to it or a second name, is refused before anything is read. The comment above add_file should say that the file is only listed there.

The test for refused outputs should gain two cases. One is a symlink in an outside folder pointing at ZUNO.EXE. The other is a hard link there to data/readme.txt. Each must exit 2 with "is the output file (by another name)". Afterwards the symlink must still be a symlink, the hard link count must still be 2, the product contents must be unchanged, and no Setup.exe or leftovers may appear in the tree.